Scripted runs of the program in tests always see a fixed time of day. A test that needs the time to move forward during a run, for example to check elapsed-time reporting, cannot be written. Tests should be able to supply their own clock, including one whose time of day advances from one reading to the next.

Today run_scripted takes a time_of_day string plus epoch_seconds and millis and builds a fixed_clock from them inside the body. Every reading of the time of day therefore returns the same text. Anything that computes a span between two readings sees zero. I'm adding an overload that accepts a Clock. The old signature becomes a thin wrapper that builds a fixed_clock and forwards, so existing callers and their defaults behave exactly as before. A separate stepping_clock helper returns the given texts one per call and then keeps repeating the last one. I build it from fixed_clock so the seeding values stay fixed, and replace only time_of_day.

The index and the list live in shared_ptrs because Clock gets copied into the platform and the lambda has to keep its state across copies. An empty list falls back to a fixed "000000.000". The header needs <vector>, and the source file needs <algorithm> and <memory>. Tests should check three things: the texts come back in order, the last one repeats after the list runs out, and the old overload still gives identical output.